When the same address is downloaded twice at once, the app cannot tell the two downloads apart. Records of active downloads are matched by URL text, so the finish of either download forgets the earliest record. That can open the wrong file or leave a record behind. Each download needs its own identity from the moment it is requested until it finishes, so that every download keeps and opens the file chosen for it.

Today `follow_download` connects to "decide-destination" and "finished" on the WebKitDownload and hands the hook a `DownloadRequested` or `DownloadFinished`. Both carry only the URL, plus the destination or path and the success flag. Downstream, the active-downloads list is keyed by `url.href()`, and `forget_download` removes the first match. Two concurrent downloads of one address therefore collide. Whichever finishes first takes the earliest record, which may belong to the other download.

I want a per-download identity that the host assigns and carries in both events. The signal handlers already share state per download through the captured `failed` shared_ptr, so I can capture an id the same way. A function-local static counter, incremented once per `follow_download` call, is enough. Downloads start on the main thread only, so the counter needs no atomic, and the comment should say so. The other option is to key on the WebKitDownload pointer. I reject it because a pointer can be reused after the object dies and means nothing to the hook's consumers. A plain integer `DownloadId` in the event structs is simpler.

Other files change with this. The event structs gain an `id` field. `ActiveDownload` stores the id in place of the URL. `forget_download`, `place_download` and `finish_download` take the id. Tests should start two downloads of the same URL, finish them in reverse order, and check that each opens its own destination. They should also check that ids differ across calls and that the same id reaches both the requested and the finished event.